The text-output helpers that quote Windows-1252 text for display and convert command-line arguments into Windows-1252 still need Qt and the window toolkit's codepage code. That ties the command-line files tool to the GUI toolkit. These helpers should work on plain standard strings, with no Qt. Escaping of control characters and the rejection of arguments that cannot be stored should behave as they do now.

Right now quotedText decodes the whole input with toolkit::toUnicode into a QString. It walks the QChars and writes any code point below 0x20, or from 0x7F up to but not including 0xA0, as a two-digit hex escape. It then wraps the result in double quotes. argumentText takes a C string, converts it through QString, and checks the round trip to detect characters Windows-1252 cannot hold. My plan is to return std::string instead. I will map each byte with unicodeOf from the cipher's Windows-1252 support and escape with snprintf, which keeps the same test and the same "\x%02x" form. Other bytes are emitted as UTF-8 through utf8FromWindows1252. Bytes that are undefined in Windows-1252 probably fall into the 0x80–0x9F escape range, but that depends on what unicodeOf returns for them, so I need to check. For argumentText I will take a string_view and rely on windows1252FromUtf8 reporting exactness, not on a round-trip comparison.

The callers have to change too. The receiver wraps each quoted value in QString::fromStdString. The files tool's shown() no longer calls toStdString, and windowsText passes the utf8 string directly. Tests should cover these cases: control bytes and 0x7F–0x9F escaped in lowercase hex, printable high characters such as é coming out as UTF-8, quotes around empty input, and argumentText rejecting a character outside Windows-1252 while accepting the euro sign.